While a stroke recording runs, every record is written and flushed on the drawing thread, and each keyframe encodes the whole picture there too. With large pictures this stalls drawing. Writing and encoding should stop blocking the drawing, while a recording that is cut short still plays up to where it ends.

Today CanvasRecorder holds a QFile. writeRecord writes and flushes every record synchronously. writeKeyframe calls CanvasFile::encodeState on the document state right where the change happens, then wraps it with the time and undo limit. A new 2000x2000 background means encoding a big image on the UI thread for each keyframe. I'll move the file into a writer object that owns a thread and a queue. The recorder hands it plain records, and for keyframes only the time, undo limit and a copy of the state. That copy is cheap because the picture stays shared until the document changes it. The writer then encodes on its own thread.

The constructor still opens the file and writes the header synchronously, and now also flushes it. That way a failure is reported at once and isOpen() reflects it. After that, isOpen() checks whether the writer has failed. The destructor must wait for queued records so nothing is lost. In the header I'll forward-declare the writer instead of QFile.

Tests should record many large keyframes and check that the recording still plays through to the last picture.